Today a saved session remembers only one book for the whole window. When panes show different books, say Matthew on the left and John on the right, restarting brings every pane back in the window's single book, so chapters and verses land in the wrong place. Each pane should reopen in the book it was showing. If one pane's book is no longer in the catalogue, only that pane should come back empty, and the others should be left alone.

Right now SessionState carries a single bookCode. RestoreSession sets that book and then loads every pane that has a chapter. If that book is missing from the catalogue, DropMissing clears bookCode and zeroes chapter and verse in all panes. I want a per-pane book array saved under a "book" key next to file, table and caption, with an empty value meaning none. DropMissing then checks each pane's book on its own: a missing book clears that entry and zeroes only that pane's chapter and verse. DropMissing still clears bookCode itself when that book is missing. bookCode stays on as the window's book, which is the active pane's, so restore can load each pane under its own book and set bookCode last. Dropping bookCode and deriving it from the active pane would also work, but it would change more callers.

Elsewhere, the main window needs a record of the book each pane last laid out, so capture can save it. A pane with no labels used should save empty. Old session files have no "book" key, so they read as empty and those panes simply don't load. That probably deserves a look later. The round-trip test should compare the per-pane books. The drop test should show that a missing book empties only its own pane, with chapter 0 and an empty book there, while another pane keeps its chapter.